When the database owner's own log file, or the index beside it, has rights that shut out even that owner, the open refuses the database as having a stray or unreadable log file. This happens even when the file is empty, or is an index beside an empty or missing log, so the open would simply bring its rights into step with the database's. The owner ends up locked out of their own database by a harmless leftover. Such files should be let through. Every other unreadable log file should still be refused as before, with the same reasons reported.

Today `FindStrayLogFile` looks at each log kind in turn. When the look comes back `Unreadable` with `EACCES` or `EPERM`, it always returns a `StrayLogFile`. For the WAL index that result is marked `unreadableIndex`; for the other kinds it carries the text from the look. There is already a rule for files the open will put right, but it lives only in `ByOtherUser`. That path asks `RightsAt` for the file's rights and `ForeignLogFile` for a verdict. If the rights merely lag and `MayBringIntoStep` holds, it accepts an empty file, or an index whose `-wal` is empty or missing. A file its own owner cannot read never gets that far, because the unreadable branch returns first.

I want to reuse that rule rather than copy it. I will lift the emptiness and index-beside-empty-log test out of `ByOtherUser` into its own predicate that takes the path, the database path, the `stat` and the database's rights. `ByOtherUser` then calls it in the same spot, so its behaviour stays the same. A second helper covers the unreadable case. It needs the database's rights, which are optional; with none, nothing is spared. It uses `lstat` without following links, requires a regular file owned by the effective user, and then applies the same predicate. Whether `MayBringIntoStep` already checks anything about the database's owner is something I still need to look at. The euid check at least keeps this to files this process could fix itself.

I could drop the unreadable refusal for the owner's files altogether, but that would let through a log with content, whose frames might be applied. I could also try reading the rights of the unreadable file. `lstat` on the name is enough, though, since size, type and owner are all that matter. As before, the open still decides on its descriptor; this look only spares a refusal.

Edge cases. A symlink is not a regular file under `lstat`, so it is still refused. An index beside a non-empty log is still refused. For the `-wal` check, `ENOENT` counts as no log, but any other `lstat` failure does not, so an unreadable folder still ends in refusal. If the file vanishes between the look and the `lstat`, the helper returns false and the old refusal stands. When the helper says no, the WalIndex result still carries `unreadableIndex` and the other kinds keep their text, so callers see the same reports as before.

Tests should run against the kernel as real users. The database's owner makes an empty `-wal` or `-shm` of mode 0 and then opens and queries the database successfully. The same file holding bytes, an index beside a non-empty log, and such a file owned by someone else must all still be refused. The test tools are also changing to share the kernel-write check and random rights, so those helpers probably need updating too.